The hero cannot be relied on to jump again and again from a moving block character such as a lift. After he falls or jumps onto it, he can stay flagged as in the air and then cannot jump off at all, and a short tap of the jump key may not give the same small hop it gives on a floor. Standing on a lift should count as standing: each jump should take off, rise and land back on it as it does from a floor, at every speed level and under the project's jump timing rule.

Today the hero's block checks keep a separate word, m_bAirborneStart. The foot-block check sets it when the hero falls off, and the character contact code clears it when he rides a block character. The jump logic reads m_bAirborne instead. So when the hero lands on a lift after a jump or a fall, m_bAirborne is probably still 1 and the jump command will not start. m_bJump2, the "rise over" word, also survives the landing on a lift. That would explain why a tap there does not behave like a tap on a floor. The fix in the play code is to drop the extra word and let the shared m_bAirborne carry the state. CheckBottomSide will still never set it while the hero rides. Riding will clear both m_bAirborne and m_bJump2. I will not run the full landing path for this, because that path snaps to the grid and raises block triggers.

In this test file the change is a test that proves this through real play rather than by setting words by hand. The existing VariableJumpTakesOffAndCutsShortOnRelease test sets m_bAirborne and m_bRiding directly, drives Jump through a fake flow hook, and reads m_nJumpHold and m_dSpeedY. That shows the arithmetic, but it skips the path that was broken: landing on a lift and getting the words cleared. The new stage test checks the same facts: take-off in the last sub-step from a support, the 30 % cut on release, and the 2 % stronger take-off under jump timing. So I will retire the old test and not keep two versions of the same claim.

The new test builds a 20 by 15 stage with a floor on row 14 and gravity 0.25. The hero either stands on the floor or is dropped onto a lift. The lift is a flying block character whose body is its whole cell. It acts wherever it is and has an always-running flow that moves it 96 dots up at a dot a frame and back down. The hero's flow jumps four half blocks on B1, for any hold length. The cases are floor and lift at speed levels 1, 2 and 3, plus level 2 with the jump timing rule on. The rule is set through the system switches, and then the stage restarts so it takes effect. A guard object restores g_CharacterSwitches afterwards.

Each case plays eight presses in a row, each from where the last jump landed. A tap is held one frame. A hold lasts 60 frames. A third kind is held exactly as long as the hold limit, JumpFrames(v0) times 6. That checks that a release at the limit is not treated as a tap and does not spoil the next hop. The next press waits past the larger of the hold and the limit, since the command lasts that long whatever the key does.

For each press I check four things. The hero comes back to stand, meaning riding that same lift by id, or in contact with the floor with no vertical speed. The first frame's speed equals v0 times the strength plus the gravity added after take-off: one sub-step's worth from a lift, since it takes off last, and the whole level's worth from the floor. A tap rises more than 1 but less than 16. A full jump comes within 4 of 64 times the strength squared. The top is tracked only until the landing, because the lift carries him on afterwards. On the floor the truncated height must also match where he first stood.

The test needs data/move_shot.h for the lift's move command, the stage character header, and the system switch header for ProjectRuleRow and kRuleJumpTiming.